Writing an extracted PNG and reporting on it are tangled together. The writer finishes the report line itself: it prints the output's name, the failure words and the system's reason straight into the file's report stream, and returns only 0 or -1. So the only way to check what went wrong in a write is to capture and parse report text, and the report's name-escaping helper has to be shared with the writer. I want the writer to say what happened: the name used, whether and why it failed, and the errno. The code that owns the report should then write the line in the same format as today.

Today write_output does three jobs at once. It picks a unique name, writes the stream through the write callback, and completes the report line. On success it calls put_report_name and prints ")\n". On failure it goes through fail_output, which prints the failure words, the name and an optional strerror. When output_open returns kOutputIsInput it prints the "skipped: the output … is the input file)" text. The standard-output path prints a fixed "standard output" name. Callers get back only an int, so a test such as LibgdFailureIsCaught has to redirect file.report to a tmpfile and compare the whole text to learn that libgd failed.

My plan is to have write_output, write_png and write_png_bytes return a png_outcome made of the name, a failure string (null on success) and the error number. The report line then moves to a new end_line function next to the image loaders. It turns the outcome into exactly the three current forms and returns 0 or -1 as before. load_png_entry and load_bitmap_entry wrap their write calls in end_line, so what they return should not change. put_report_name can then become static in that file, because nothing outside needs it any more.

I considered passing a report callback into write_output instead. That keeps the coupling and still doesn't let a test look at the failure directly. A plain struct is simpler and matches what the callers need.

The skipped case needs its own wording, so it can't be just another failure string. I'll give it a named constant, kOutputWasInput, and end_line will compare pointers against it. That means it must be one shared object, probably declared in a header, and never a literal with the same text. Every other failure string is printed as "%s " followed by the name, as fail_output does now.

Ownership is the part I need to get right. The outcome's name is always heap-owned, and end_line frees it. So the standard-output path has to return copy_of("standard output") rather than a static string. Failure paths return the unique name instead of freeing it, since the report still prints it. On success, add_output already takes a copy. add_name used to take ownership of the original written pointer, so it now needs its own copy_of as well; otherwise end_line would free the name that the run holds. Any other caller of write_png must free the name too. The fuzz harness currently ignores the int, so it has to free the returned name or it will leak on every image.

The libgd test should check the outcome directly. The failure should read "libgd could not encode", the name should equal the requested path, and no file should exist afterwards. The test frees the name itself, and the tmpfile capture goes away. The signal test and any report-format tests still need a look, to confirm that the lines end_line produces are byte-for-byte the old ones, including the ": " before strerror only when the error is non-zero. Removing the partial file on failure through output_abandon stays in write_output.